Every time the compliance window repaints with boundaries shown, it works out each antenna's boundary outline from scratch. That costs on the order of a hundred thousand beam evaluations per outline, so repaints are slow. The outlines should be kept between paints and worked out again only when the antennas, patterns, ground, model or limits change.

Today DrawOutlines calls BoundaryOutlines(p, limitWm2) on every DrawTraces call that draws the plan, and the painter lambda in ComplianceFlows::decorate runs on every paint. I plan a small cache object that holds the last outlines together with a key. The key pairs the plan's density stamp from DensityStampOf(p, Plane::XY) with the limits vector. The density stamp already covers every antenna, pattern, the ground and the model, so I don't need to invent my own change detection. DrawOutlines will take the outlines themselves, and DrawTraces gets an optional cache pointer. With a null pointer the batch image and other callers keep computing afresh. The painter lambda is copied around and may run off the GUI thread, so ComplianceFlows owns the cache through a shared_ptr and the cache locks a mutex.

The test should pin down that the cache is invalidated by the state and the limits. It first gets the base radius. Quadrupling AntPower should double the reach, and a quarter of the limit should double it again. A stale cache would return the old radius for both.